Two setups that upload the subscription table at nearly the same time can undo each other's work. Each run writes its whole record back over whatever another customer or the server tool changed since its fetch. A new database can also take a name someone else registered meanwhile. A run that dies mid-replace can leave the table missing or stale. I want uploads that keep other people's changes, refuse a name already taken by another owner, and always leave one complete table that readers can find. A client package download that overlaps a publish should not be refused, and neither should a server whose date is a day off the PC's.

Today `DownloadTable` covers the short gap while an upload replaces the table. It calls `ServerDownload` up to `TableRetries` times with a 250 ms pause. It stops early when the file exists but cannot be read, and it restores `AbortFlag`. `UploadSubscriptionTable` takes a lock on "DBsT.CDS.lock" and downloads the table. If that fails it falls back to a leftover ".new". It then calls `PutServerRecord(*ours)`, uploads the result as ".new", removes the table and renames ".new" into place, because SFTP version 3 cannot rename onto an existing file. `FetchServerTable` uses the same helper.

The lost update comes from `PutServerRecord(*ours)`. Our record as edited replaces theirs field for field, even where we never touched a field that someone else changed after our fetch. Remove-then-rename also leaves a window with no table at all. If the run dies in that window, recovery depends on the next uploader guessing from ".new". The lock has no way to show that its holder is still alive. The server tool already does its own folder locking with its own rules, so the two writers do not agree.

I will move reading and replacing the table onto one store interface. `SftpTableStore` serves the client and a folder store serves the server tool. Both sides then share `ServerTableLock`, `ReadNewestTable` and `ReplaceTable`, and follow the same lock and replace rules. `ReadNewestTable` probably falls back to the newest complete copy when "DBsT.CDS" is missing, which would replace the ad-hoc ".new" rescue. The lock is now built from the store and the table name, not from a lock file name. `ReplaceTable` takes the lock and the table's generation, so it can probably check that the lock is still ours before anything goes in place. After reading under the lock I call `lock.Refresh()` so a slow download does not let the lock go stale.

For merging, `FetchServerTable` calls `MarkFetched` after decoding, so `FetchedRecord` gives the record as it was when we fetched it. There are three cases. Without a base the database is new. If another owner's record already has that name, I return `ServerFileText::DatabaseNameTaken` with the third outcome member set, so `ServerFilesOutcome` needs that field. If the other record has the same owner, ours is written. With both a base and theirs, `MergeRecord(base, ours, theirs)` keeps their changes to fields we did not change. With a base but no record of theirs, ours goes in as it stands. The fetch passes `TableRetries` to wait out a replace. The upload passes 0, because under the lock nobody replaces the table. `TableRetryMilliseconds`, `LockName` and `NewTableName` go away, and `LocalTablePath` replaces the repeated "Tmp.CDS" path.

The daily signature check moves to `DailySignatureMatchesNear`, so a day's difference in dates across time zones or midnight no longer fails. The package signature file may hold more than one line while a publish is under way. Each non-empty line is tried, and if nothing verifies and the user did not abort, the pair is fetched once more before the package is refused. The server tool's commands, starting with init, need to move onto the same lock and replace path.

Tests should pin several things. After an upload the folder holds only "DBsT.CDS", with no lock, heartbeat, part or copy. Two concurrent edits to different fields of one record both survive. A new database whose name another owner took is refused with the new message and leaves the table unchanged. A reader finds the newest complete table when the main file is missing. A signature from yesterday or tomorrow is accepted, while one from two days away is refused.